In printed grids the columns run together. On paper there are no lines between columns, so the widest figure in one column can sit almost against the next one and the printout is hard to read. Each printed column needs more clear space beside its widest text.

GridPrinter::columnWidths measures the columns once per print and caches the result in fitted_, keyed on the page width. It calls columnRooms with the header, cell and footer fonts and passes StringGrid::kTextMargin as the padding, then hands the rooms to fitColumns. That is the same margin an on-screen cell uses. On screen, grid lines separate the columns, but paper has none, so a single margin leaves the widest figure too close to its neighbour. The fix is to pass twice kTextMargin as the margin only in the print path. This leaves StringGrid's constant and screen layout untouched.

I'll extend the comment so the doubling doesn't look arbitrary. When the widened rooms no longer fit the page width, fitColumns probably has to squeeze them, and I should check how it handles that. A test should check that each printed column room has grown by the extra margin and that the screen widths stay the same.